The saved-capture writer and reader each expose three ways to convert a line: a fast byte path, a QString reference path, and the public entry point. Only the public call should remain, and it should handle every line itself. The tests and the fuzzer should check it against an independent QString oracle. Member names should also follow one consistent prefix style.

Today SavedCaptureWriter declares appendRow, appendRowFast returning a RowResult of Written, Skipped or NotHandled, and appendRowReference, which goes through linetext::decode. The fast path declines non-ASCII lines and lines containing NUL. The fuzzer only compares the two paths when the fast one does not return NotHandled, so the harder lines are never cross-checked. The reader's convertLineFast and convertLineReference have the same split. I want a single appendRow that handles every line at the byte level. Its comment should state the decoding contract it has to meet: decoding stops at a NUL byte and every "\n" is dropped. The QString version then moves into a test-side oracle, so the production class no longer carries a second implementation just to test itself. The fuzzer compares appendRow and convertLine with oracle::savedRow and oracle::storedLine on every line. It requires both the boolean result and the output to match, including when the row is skipped.

Field splitting moves to a StoredLine helper that uses std::string_view fields, which replaces the local Span and splitStored. I also rename the private members to the m_ prefix here and in the line reader, and the constants to the k prefix. Tests should pin down several edge cases: lines with fewer than seven fields, an embedded NUL, non-ASCII bytes, embedded "\n", and, for the reader, trimming of white space as QString::trimmed does. Any other callers of the removed Fast/Reference functions still need a look.